Today the program can only open and save bitmaps, and a straightened picture can only be seen by going through a file. I want a way to export the current picture as PNG, TIFF or BMP, and as JPEG where that format is available. The saved file should follow the format the user picks in the dialog, even when the typed name has no extension. I also want a menu choice for how the picture is resampled when it is straightened, so quality can be traded for speed. The result should show in the window straight from memory.

The window interface I am working in has only `loadPicture(path, error)` for putting an image on the drawing surface. It decodes a file, and the surface takes the file's size. The window offers an open dialog and a save dialog, and both return a bare name or an empty string when cancelled. That is enough for a bitmap workflow. A picture computed in memory, such as the output of straightening at a chosen interpolation, can only reach the screen by writing it out and reading it back. An export that honours a chosen format also has nowhere to learn which format the user meant.

I am adding `showPicture(const Picture&, error)` to the surface, and that is why the picture header has to be included here. The contract is that the view shares the picture's pixels instead of copying them again, so that the drawing copy is the only other one. The Qt view does this by keeping a copy of the owner alive inside the image's cleanup. The recording surface used in tests copies the pixels with alpha forced opaque, or keeps only the size for very large pictures. Failure comes back as a reason string, as `loadPicture` already does: the Qt view refuses an empty or oversized picture, and the test surface refuses an empty one.

For export I do not want to reuse `saveFileDialog`, because a plain name loses the filter the user selected. Instead, `exportFileDialog(dir, jpeg)` returns an `ExportChoice` holding the name and an `ImageFormat`, with PNG as the default. JPEG is optional behind a flag, probably because the JPEG writer is not always present. The dialog's own overwrite question is turned off, because the program may still add an extension and should ask about the final name itself.

The `Ctl` enum gains entries for the export item and for an interpolation submenu with nearest, bilinear and bicubic choices. Placing them among the menu entries shifts the numbers of every later control, so any table or lookup keyed on `Ctl` still needs a look. Both the Qt window and the recording window have to implement the new methods. Tests should pin down several things. A cancelled export gives an empty name. The JPEG flag should be recorded for each dialog shown, and the scripted filter should decide the format written. `showPicture` should fail cleanly on an empty picture and otherwise resize the surface to the picture.